When the serial device behind the gateway disappears (unplugged adapter, dead port), the scan keeps failing against a handle that no longer works and never recovers without a restart. Clients meanwhile still see the last values as good, and queued writes pile up or fail one log line at a time. A write also shows its old value until the next scan reads it back. The gateway should notice a dead port, mark data bad, answer waiting writes as failed, and keep retrying the port until it comes back. Writes that wait too long should be failed rather than sent late. All of this should show in the counters.

Today the scan loop in ScanEngine::Run works the port it opened once in Open and never looks at the port again. Execute counts a failed exchange and flips lineDown_ with a log line, and that is all. RunWrites takes every queued write at once and sends each one. A failed write gets its own warning, and the written value only reaches the table when the next pass reads it back. Stop answers whatever writes are left as kFailed without a word. The loop itself runs until writes_.stopped(). If the device vanishes, every exchange fails until the link timeout, forever, and the table keeps serving whatever it last read as if it were good.

A failed exchange alone is not proof the port is gone, because a controller that does not answer looks the same. So after a failed exchange or a failed write I call a check that asks kel::PortResponds. Only when the port itself does not respond do I close it and null line_.port. Then I mark every point in table_ bad, set portOpen false in the counters, log once at error level, and fail every queued write. With line_.port null, Run goes into a reopen step instead of scanning. That step waits reopenDelay_, starting at 1 s and doubling up to 30 s, then tries Open again. On success it bumps portReopens, clears lineDown_ and makes every point due now, so the table fills again at once. While it waits it wakes on the write queue and drops anything that arrives, so no requester hangs for up to 30 s on a closed port. Open itself sets portOpen, which covers both the first open and every reopen.

Dropped writes get one helper. It counts them into writesDropped, calls each done with kFailed, and logs a single warning giving the count, the first point and the reason. Stop, the port failure, the reopen wait and expiry all use it, so a burst of writes becomes one line, not a screenful. For expiry, RunWrites takes one write at a time instead of the whole batch. Each take also hands back the writes that have waited longer than config_.modbus.writeTimeoutMs, and those are dropped with that reason. The loop stops as soon as the engine is stopping or the port is gone. The write queue has to grow this one-at-a-time take with its expired list, plus a count of writes it refused. Counters adds those refusals to writesDropped. The counters text gets the new fields: writes dropped, write-mode switches, port reopens and port open.

A write that succeeds goes straight into the table with SetGood, since the controller holds it now. I still set due_ so the next pass confirms it. I also copy line_.writeModeRequests into writeModeSwitches under the counters lock while I am there.

Stopping needs care. stopping_ is set before the queue stops, and a stop cuts off the exchange under way. An exchange cut that way says nothing about the line, so Execute returns before CheckPort or the lineDown_ log. Failed writes are not logged while stopping either. The loop now tests stopping_ instead of writes_.stopped(), and the inner read loop breaks when the port has been closed. The final WaitUntil runs only while the port is open, because the reopen step does its own waiting. Ownership and stop order move into a Gateway class, so the engine's write callbacks still reach live servers.

Tests should pin down several things. A port that stops responding leaves every point bad, portOpen false and the queued writes failed with one log line. Reopen attempts back off from 1 s up to the 30 s cap. After a reopen the counter rises and all points are read at once. A write queued past writeTimeoutMs fails and is never sent. A successful write shows its value before the next read. Stopping in the middle of an exchange logs neither a line-down nor a port failure.